The row-caption check in the regression data tests is its own test case, even though it only reads the same fixture sheet as the points test. The wanted outcome is to fold it into the existing points test so the suite stays compact, with the same checks still applied.

Right now RegressionDataTest has a separate test, RowCaptionColumnGivesRowNumbers. It calls ReadRegressionData on Sheet() with kRowNumberColumn, 3 and ','. It then checks that data is present, that XTitle is "Radnummer", and that x is {1, 3, 4, 5}. The test just above it, RowsWithBothCellsMakePoints, already reads from the same Sheet() fixture and ends with the SwapXY checks. That makes the row-number case a natural continuation of it rather than a standalone scenario.

I'll move those assertions to the end of RowsWithBothCellsMakePoints and keep them exactly as they are. The result gets a new local name, rows, so it doesn't clash with the names already used in that test. A short comment will say the row-caption column supplies the row numbers as x. I'll keep the ASSERT_TRUE guard, so a missing result stops the test before anything dereferences data. No production code changes, and TooFewPointsAndBadCells stays separate because it covers failure cases.